PropertyList and PlistFile each hold a libplist root dictionary, and each writes its own destructor, move constructor and move assignment to free and hand over that pointer. The two copies of this logic are nearly identical, and any fix to one has to be made by hand in the other. I want ownership of the libplist root defined once and shared by both classes. They should keep behaving as they do now: the root is freed exactly once, moves leave the source empty, copying stays impossible, and reading, writing and XML output work as before.

Today both classes store the root as a raw void pointer. Each has a destructor that calls plist_free on it when it is not null. Each has a move constructor that takes the pointer with std::exchange and leaves nullptr behind. Each has a move assignment that checks for self-assignment, frees its own root and then takes the other's. Both headers also delete the copy constructor and copy assignment by hand. The two source files carry the same roughly twenty lines, and each includes utility only for std::exchange.

The issue is not a bug I can see in either copy. It is that the same ownership rules live in two places. A change to how the root is freed, or a slip in one move assignment, would show up in only one class. Putting ownership into one small move-only holder, which I plan to call PlistNode in its own shared header, lets both classes follow the rule of zero. Their compiler-generated destructor and moves then do the right thing, and because the holder cannot be copied, copying either class stays impossible without declaring anything.

I could write a common base class that owns the root. But these are plain value types and inheritance would add nothing. I could also use std::unique_ptr with a deleter that calls plist_free. That works, but the members are void pointers that go through the local node() cast at each call, and the classes build the member straight from a void pointer in their private constructors. A named holder keeps that construction, gives a get() accessor, and has a boolean test so that the existing if (!m_root) and if (m_root) checks in PropertyList still compile unchanged. The holder must free with plist_free, leave the source null after a move, and free its old root before taking a new one in move assignment. Every place that reads m_root then calls m_root.get() and still goes through node(). In PlistFile::addMissing that includes other.m_root.get().

Edge cases: a moved-from object must hold null. PropertyList already guards every accessor, keys() and toXml() with a null check, so a moved-from PropertyList still answers empty. PlistFile's has, keys, integer, setBoolean and write pass node(m_root.get()) straight to libplist with no check, the same as they now pass node(m_root). Moving does not change that, so I leave those paths as they are. Self move-assignment has to stay harmless, which the holder must handle instead of each class. I also need to check that PropertyList's default constructor and PlistFile() still set up their empty dictionary through the holder.

Beyond the two source files, both headers drop their five special-member declarations, include the new header, and change the member type. The utility include goes from both source files. The new header must be part of the build, and I should look for any other code that moved these objects or touched m_root directly.

Tests should pin down the behavior that ownership affects. After moving a filled PropertyList, the target returns the same string, integer and boolean values and the same toXml output, and the source reports no keys and empty XML. Moving over an object that already holds data, and self-assignment, should run clean under a leak or address sanitizer. A PlistFile read, then moved, then written should produce the same file. A compile-time check should confirm that neither class can be copied but both can be moved.